Two problems in the web view window. First, when something that covered part of the page goes away, a white patch stays where it was. The cover may be a tooltip, a dropdown list, a dialog or another program's window. The page should repaint cleanly. Second, the capture status text sits at 0% for as long as the page is being readied, before any rows are drawn. On slow pages this makes the capture look frozen. The percentage should start moving from the very beginning and never go backwards. It should also match the way the quick snapshot window reports its own progress.

The browser widget is packed into a box under the toolbar. It has no X window of its own, so it shares the toplevel's window with the toolbar above it. When an area that something had covered is exposed, the engine redraws it from the wrong offset in its picture, and the area comes up white. The fix is to give the view its own native window. I'll connect to the widget's realize signal with after set to true, so GTK's handler has already created the GDK window, and then call ensure_native on get_window(). Giving the whole toplevel a native child some other way would be broader than needed. Hooking realize also covers a re-realize.

For progress, CaptureFeedback currently has Show(done, total). It computes a percent from rows only and skips the update when the value is unchanged. The constructor calls Show(0, 1), so nothing happens until the first piece finishes. The capture code now offers a setupProgress hook that fires while the page is readied. It comes with SetupPercent and RowsPercent, which split the bar: readying approaches kSetupPercent without reaching it, and rows fill the rest. I'll add ShowSetup and ShowRows that feed these into a single Show(int percent), and wire hooks.setupProgress alongside hooks.progress in OnCapture. That way the formula stays in one place, shared with QuickView, rather than being duplicated here.

The guard in Show becomes "percent <= shown_ return". That keeps the text monotonic, which matters because a later pass, or a readying tick after a rows update, could report a lower value. The constructor calls Show(0). Whether that writes 0% depends on what shown_ starts at: the starting value is not in these lines, so I need to check it, probably −1. A test should pin RowsPercent(0, n) to kSetupPercent and check that SetupPercent stays below it. It should also confirm that the status never decreases, including when rows is zero.